In the stock document window, money amounts look different from every other number. A line's 金额 and the 金额合计 total always carry two decimals ("90.00", "240.00", and "0.00" on an empty document), while quantity and price show plainly ("2", "45"). Amounts should read the same way: rounded to cents, with no trailing zeros, so "90", "240", "0", but still "0.03" where cents exist. Also, after a line is modified with F4 it loses its selection and the modify command goes grey. The user cannot correct the same line again without choosing it afresh. The line should stay chosen and remain modifiable.

Two things are off in the stock document window. The first is how amounts look. The amount label starts as "0.00", and each line's amount column prints with fixed two-place formatting. So a line of 2 at 45 reads "90.00", while the quantity and price cells beside it read "2" and "45". The second is what happens after F4. Modifying a line drops the selection, and the 工具条2_2 action (modify) turns disabled. A user who mistypes a second time has to pick the row again.

For amounts, the tempting shortcut is a general-precision number format. That risks floating-point noise: a product like 0.1 × 3, or a sum of cents, can come out with a long tail of digits. The helpers the project already has fit better. I round half away from zero to two places with values::RoundHalfAway, then print the shortest text with values::NumberText. That keeps cents when they matter, so 3 × 0.01 still shows "0.03", and drops ".00" when they don't. An empty document shows "0", so the label's initial text has to change as well. The path tests compare saved amounts through their own formatter, so they need the same rounding and printing, or they will disagree with the window.

For the F4 case, I want modifying a line to leave the list's current row where it was. The line toolbar should be refreshed from that selection rather than reset. Then the row stays chosen and modify stays available. The test in EditingADocumentChangesItsLinesOnlyWhenSaved used to assert the action was disabled. It now should assert currentRow is 0 and the action is enabled.

The goods fields are now built from the window's typing state instead of the draft. Because of that, the tests that filled boxes with setText or setEditText probably no longer reach that state: a programmatic set likely emits no edit signal. This needs a check against how the fields listen. Either way, driving the boxes with type() is closer to what a user does, and it exercises the real path. So in TypedValuesOfALineAreRefusedAtTheirFields, the refusal cases, the negative-quantity case and NewGoodsOfADeletedLineAreNotWritten, I switch every fill to type(). For combo boxes such as 售价框 I type into their lineEdit(). The refusal loop types into whichever kind of widget the field turns out to be.

Edge cases I have to keep in mind:
- An amount that rounds to exactly a whole number must drop its decimals entirely.
- A half cent has to round away from zero, not to even, including for negative quantities on an outgoing document type such as 其他出库.
- Modifying a line while the fields hold a refused value must leave the row as it was; the quantity test types "五" and expects the row still to show "-1".

The tests should pin down several things. Row texts must end in "90", "150", "80", "200", "350" rather than the two-decimal forms. The totals "5" and "240" and the empty total "0" must hold. An amount with real cents, such as "0.03", must keep them. After F4, the row must stay current with modify enabled. The path tests also gain a helper that prices the shirt at 10 then 20 and reselects the first line. That helper checks that choosing a line brings its own cost back into 进价框, so the state the fields read from follows the chosen row.